Concurrent writers sometimes fail at once with a busy error instead of waiting out the connection's busy timeout. Every transaction we open writes, so a transaction should wait for another writer rather than fail partway through. That matters whenever two processes share the database.

Transaction::begin runs "BEGIN DEFERRED", so no lock is taken until the first statement touches the database. If the transaction reads first, it takes a shared lock. When it later writes while another connection holds the write lock, SQLite returns busy right away and does not call the busy handler, because waiting could deadlock. So the busy timeout never helps us in that case. Every transaction in this code writes, so deferring the lock gains nothing.

I am switching begin to "BEGIN IMMEDIATE". The write lock is then taken at the start, where a busy result does go through the busy timeout, and a failure comes back from begin before any work is done. I am not adding a deferred or immediate option, because every caller writes. Read-only work, if there is any, should probably run without a Transaction. I also need to update the header comment and the file's summary line, which still say deferred. A test should hold a write transaction on one connection, then show that a second connection's begin waits and succeeds once the first commits, and fails with busy only after the timeout runs out.